When a purchase-related editing window is opened on a document key whose record no longer exists, it should tell the user and close immediately. Otherwise a later "Salva" could write over what is stored. Tests should cover this for each such window.

Right now I have no shared way to check what a document window does when its DocumentKey points at a record that has been deleted. The worry is that the window opens with empty or stale fields, and a "Salva" then writes over the stored purchase data. The fix in the windows lives in other files and still needs its own look. On the test side, I want one helper that works for every window type. So it is a template over Window, taking the fixture, the window, the missing key and the expected error text. That is better than copying the same assertions into each window's test.

The helper first takes a snapshot with purchaseState. It then sets DocumentKey, installs a RecordingOpener, and tells the prompter to expect the given error. It shows the window, then checks four things: the window is not visible, the opener recorded exactly one code, 1, the stored purchase state is unchanged, and the prompter's expectations were all consumed. I am assuming code 1 is the close-signal convention these windows use; that needs confirming per window.